Some checks live in the wrong test suites. The declarations test builds a parameter block by hand and reads its connection flags. The output-channels test has no coverage for bad channel lists, and nothing checks that a camera's frame-buffer list is validated. The scene-loading tests should cover these. A loaded material should show that only its connected parameter is flagged in the block. Bad frame-buffer and output-channel lists should each fail with a message that names the JSON path and the problem. That way a scene author sees exactly what is wrong.

The scene-loading test that fills blocks from parameters, lights and connections already looks up the connection at light_output_scale through connection_at. It checks that the source shader is "checker". It never looks at the int32 flag array that sits at record.connection_offset past the block, which is the array the shader itself reads. The hand-built ParamBlock test in the declarations suite covered that array. I am moving that coverage here, where the block comes from a real scene. I will read the flags as int32 words at block() plus connection_offset, indexed by each field's offsetof divided by 4. The test should require light_output_scale's flag to be non-zero and surface_intensity's flag to be zero, so that a flag set on every slot cannot pass.

The table of bad scenes is the right home for camera validation, because each row pairs a scene with the exact message, path included. For framebuffers I want rows for the same name twice, an empty name at index 1, and a plain string where a list belongs. For outputs I want rows for an unknown channel name ("glow") and for "highlight" requested twice. Each message about a single entry points at the element index, for example /camera/framebuffers/1, not only at the list, so the user knows which entry to fix.

The loader probably does not produce all of these messages yet. I still need to check what the camera parsing emits, and add or reword its messages until they match these strings exactly. The output-channels test is slimming down at the same time, so checking bad channel lists belongs here and not in a render test.